The install root accepts paths that aren't absolute. Examples are "D:x", "D:..\..\escroot" and "abc". A drive-relative root resolves against the drive's current folder, and it can climb out of the drive entirely. That leaves the service creating and installing into places the user never chose. Such roots should be refused with a clear Chinese message. Both setting and validating should refuse them, and the old root should stay in place with nothing created on disk.

SetInstallRoot already rejects some bad roots in the existing RejectionsChangeNothing test. A root with a space gets a specific message, the previous root "D:\Tarvex" stays, and no folder is created. Nothing probably checks that the root carries a drive letter followed by a backslash. So "D:x" probably becomes a folder relative to the drive's current directory, and "D:..\..\escroot" walks above the drive folder on the host mapping. I want one rule: a root must be a full drive-qualified path. Otherwise the user gets "安装目录必须是带盘符的完整路径，请改用英文路径（如 D:\Tarvex）". This is simpler than trying to normalise ".." segments and then deciding whether the result is still acceptable.

The check has to sit in the shared validation path, so that ValidateInstallRoot reports ok=false with the same message that SetInstallRoot returns. It should probably run before any creation attempt. The test covers three shapes: a drive-relative path with dot-dot, a bare drive-relative name, and a path with no drive at all. It then checks that the root is still "D:\Tarvex" and that nothing appeared. "D:\x" must not exist, and "escroot" must not exist next to the drive folder. To express that host location I need winpath::FromSlash applied to drives.root(), so the test pulls in the winpath header.